The delete, send and list-editor test fixtures each build their own temporary directory. Each one picks a random name under the system temp path, creates it in SetUp and removes it in TearDown. This duplicates setup and cleanup that other tests already get from a shared helper. The fixtures should use the common scratch-directory support, so that creation, naming and cleanup are handled in one place, and should fail clearly if no directory is available.

Right now DeleteTest's SetUp joins fs::temp_directory_path() with "veskal-delete-" plus random_string(12), creates that directory, and TearDown calls fs::remove_all on it. The send and list-editor fixtures follow the same pattern with their own prefixes. Another test file already pulls in veskal::test::ScratchDir, so the support library has an owning temp-directory type. I'll give each fixture a ScratchDir member built with its old prefix, for DeleteTest "veskal-delete", and point dir_ at its path() in SetUp. Cleanup then comes from the member's destructor, so I can drop the remove_all call. DeleteTest still needs its TearDown for the environment variables and cgi_reset_query. ListEditorTest's TearDown only removed the directory, so it goes away completely.

The member is declared before dir_ and ctx_. Since SetUp only copies the path, any order would probably work, but keeping it first reads naturally. I'll add ASSERT_FALSE(scratch_.path().empty()) so a failed creation stops the test early instead of writing key and log files to relative paths. The existing tests should pass unchanged. No test should have to depend on the exact directory name.